Indexing a collision archive with thousands of models costs more than it should. Each indexed model record is large and every field is zeroed and then overwritten. The bounds are also decoded into separate vectors, even though the stored order of the bounds depends on the version. Listing a big file should be cheap. I want each record to be compact and close to the bytes as stored, filled in a few stores. Callers should still get min, max, centre and radius under those names, correct for version 1 and for later versions. Files beyond the supported size should be refused, not mis-indexed.

Today TCollisionModel gives every field a default initializer. Version, name, id, three TVec3 bounds, radius, flags and eight counts are all set to zero, and so are the 64-bit At and End and six 64-bit array offsets. Building one record therefore zeroes all of that before the reader overwrites it. Getting separate Min, Max, Centre and Radius also means reshuffling the floats, because version 1 stores radius, centre, min, max, while later versions store min, max, centre, radius. With thousands of models, that per-record cost and size add up.

I will store bytes 8 to 71 of the model much as they lie: 22 name bytes, a uint16 id, then ten floats kept in stored order. That is 24 bytes and then 40 bytes, 64 in all, with the floats starting at offset 24 and so naturally aligned. The reader can then probably take the block in one copy. Min, Max, Centre and Radius become small accessors that index into the floats by version. For version 1 that is 4, 7, 1 and 0; otherwise it is 0, 3, 6 and 9. I prefer this to keeping decoded TVec3 fields, since decoding on every read is trivial and decoding on every index is not. Offsets shrink to uint32. That holds only if the file stays within 4 GiB, and End, being one past the last byte, has to fit as well. So I need to check that the size limit in ReadCollisionFile is strict enough that End never wraps. With the initializers gone, the reader must fill every field, including Flags as 0 for version 1.

Every caller that read .Min, .Max, .Centre or .Radius as fields needs to call them now, and anything default-constructing a record can no longer rely on zeros. Tests should pin down these points:
- A version 1 model and a version 4 model with distinct bound values each report the right min, max, centre and radius.
- Name() still stops at the first zero byte, or takes all 22 bytes.
- Offsets match for a known file.
- An oversize input is refused.